The main window looks like a stock Qt form: plain push buttons, a plain progress bar and a hand-drawn app icon. It should match the program's skinned look, with icon buttons and a gradient progress bar showing a percentage label. An empty bar should stay blank at zero progress, so users are not misled.

Right now the progress control is a plain QProgressBar. The test casts to it and checks value() after SetProgress(50), SetProgress(0) and SetProgress(100). Once the window builds the skinned CGradientProgressCtrl, that cast returns null and value() means nothing. The visible result is now the drawn label, so the test should check that. I'll drop the QProgressBar include and pull in CGradientProgressCtrl.h. The window header and source also stop using QProgressBar. They switch the buttons to CSkinButton and load icons through ResourceImage.

The control's range is 1 to 100, not 0 to 100. So 50 probably maps to (50−1)/(100−1), which gives " 49 %" with a padded field, not " 50 %". That edge is easy to get wrong, so I'll pin Lower() and Upper() first and then the exact text. At 0, which is below the lower bound, the text must be empty so the bar reads as blank. At 100 it must read "100 %". Comparing exact strings also pins the width padding. These strings come from my reading of the control's formula, so its code still needs a look before I rely on them.